The command line's merge keeps its own copy of the firmware settings, and turns them into the merge's companions separately from what the window does. The two can drift apart. Firmware options on the command line should set the same merge description the window uses, so both merge the same way.

Today FirmwareOptions owns a FirmwareSettings value. The merge command also keeps frontOffset, align and info in its own MergeOptions. It builds an EntryList itself and words each MergeStatus in reasonOf. The header also declares firmwareFitText, which words what checkFirmwareFit found. The firmware code is moving into core/merge, and companions will be built from a merge request with its image paths, depfile and alsoRead. So the command-line options should bind straight to that request rather than to a separate settings struct that gets copied over.

I make FirmwareOptions hold a MergeRequest reference. MergeOptions owns the request and constructs the firmware options from it. Member order matters here: the request must be declared before the firmware member. The prefixGiven and baseGiven flags stay for the usage check. firmwareFitText leaves this header. Its wording probably now belongs with the merge's own status reporting, and its callers need a look. The options source must be updated to write into request fields. A test should pin down that each firmware flag lands in the matching request field, and that the usage problems still fire as before.